When the speech recogniser gives up mid-utterance, it reports its last interim text together with an error. The draft session then sees only the partial text and never learns of the failure, so it waits for a final result that never arrives. Such a report should deliver the interim text and then the failure.

Today `RecognizerDraftEngine::eventOf` maps a report to at most one optional event. If there is a result and it is not final, it returns a partial right away, so any error in the same report is dropped. A final result also returns early, and that is correct: the segment is complete, and an error alongside it changes nothing. The bug is the interim case. The session never gets a failure, so it hangs waiting for a final. I could make the error win over the interim text, but that would throw away the last text the recogniser heard. The session should get both, in order, with the failure last. That means returning a sequence, so I am changing the function to `eventsOf` returning a vector. The declaration needs `<vector>`, and the task that `begin` posts has to deliver each event in turn. An empty report still yields nothing.

Tests should pin down several cases. The existing table cases move to single-element vectors. A new case covers interim text plus error, which should yield the partial and then the failure. Final plus error should still yield only the final. An empty report should yield an empty vector. The queue test should also show both events arriving through the result queue in order.